Importing an image accepts any dimensions today. A tiny file whose header claims something like 20000 × 20000 pixels forces roughly 1.2 GB of memory to be set aside for decoding before anything can refuse it. A genuinely oversized picture is also taken in. Imports should turn down any image more than 8192 pixels wide or tall, and they should do so based on what the file declares, without decoding it first. An image exactly 8192 pixels on a side must still import at its real size.

The import table test covers several cases today, all of which come back as not imported: a JPEG saved under a PNG name, an empty file, a text file and a missing file. Nothing covers size, and the import path probably hands the file straight to the decoder. That is the cause. The decoder trusts the header's width and height and allocates for them, so a file of a few bytes can ask for an enormous buffer. I want the limit applied to the declared dimensions, read from the header, before any pixel buffer exists. Decoding first and measuring the result afterwards would not help, because the allocation is the harm. Where exactly the import code reads the image still needs a look, and any other image type it accepts probably needs the same check.

The limit has to hold on each axis separately, so 8193×1 and 1×8193 are both refused. The boundary must be inclusive, so 8192×1 comes through and reports wxSize(8192, 1). The existing refusals for wrong-format, empty, text and missing files must keep behaving as they do.

The hard part of the test is the lying file. I write a valid 1×1 PNG and then set 20000 in the low two bytes of the IHDR width and height fields, at offsets 16 and 20; the upper bytes are already zero. Then I recompute the chunk's CRC-32 over its type and data, bytes 12 through 28, and store it big-endian at byte 29. If the checksum stayed stale, the decoder would refuse the file as corrupt, and the test would pass without exercising the size check at all. The hand-rolled CRC needs uint32_t, so I include cstdint.